When a string value contains characters that Windows-1252 cannot represent, such as Polish letters in a path like "Łódź", saving the settings file loses them, so the value read back is not what was written. Writing such a value should keep every character, including in multi-line text, and existing entries in the file must still read back unchanged. Plain Windows-1252 text should keep producing a REGEDIT4 file. Separately, files exported by the Windows registry editor that spell DWORDs as hex(4) and binary as hex(3) should read correctly, and a hex(4) value that is not four bytes should be rejected.

The settings file is a .reg file, and the tests so far treat REGEDIT4 as the normal format. A REGEDIT4 file is 8-bit text, probably Windows-1252 here, so a value such as "/srv/salida/Łódź" cannot be stored faithfully. The letters outside that code page are probably replaced or dropped when the file is written. The reader already seems to handle UTF-16 files with the "Windows Registry Editor Version 5.00" header, because the existing helper utf16Export builds such input. So the gap is mainly on the writing side, plus a few value spellings the reader does not yet accept.

I want the writer to keep REGEDIT4 whenever every string fits Windows-1252, so files that users or older tools already read look the same as before. Only when a value cannot be encoded does the whole file switch to the UTF-16LE export format with a byte-order mark. I prefer this to always writing UTF-16, which would change every existing file for no reason. I also prefer it to forcing the one odd value into a hex(1) blob inside REGEDIT4, which would leave that value unreadable to a person editing the file.

The hard part is what the file already holds. In REGEDIT4, hex(1) is a byte string in the 8-bit code page, so the bytes 41,f1,6f,00 mean "Año". In the Unicode format, hex(1) bytes are UTF-16LE. If I change only the header and encoding, that old entry would be misread. So the old values have to be kept as decoded strings and written again in the new format, and the same goes for DWORDs such as "Count". Multi-line text with \r\n has to survive the switch as well, and converting must not raise anything through the error reporting, so m_reports should stay empty.

On the reading side, regedit exports can write a DWORD as hex(4) and plain binary as hex(3). hex(4) is accepted only when it has exactly four bytes, read little-endian, so 2c,01,00,00 gives 300. Any other length should give the same "Invalid data type for '...'" message as other type mismatches instead of being padded or cut short. A hex(3) value holding eight bytes should work for ReadDateTime, which reads it as a double.

The tests pin down these cases. A Windows-1252 string with "ñ" and "€" keeps a file that starts with REGEDIT4 and has no byte-order mark. A Polish string and a two-line Polish string each produce a file that starts with FF FE. In every case the new value reads back exactly, the old hex(1) entry still reads "Año", and Count is still 7. A separate test covers hex(4) giving 300, hex(3) giving 0.5, and the error for a two-byte hex(4).